The name cache's "Clear DNS Cache" and "Edit DNS Cache" operations raise their own message boxes. They ask for confirmation and show their own error text. That ties a data class to the UI and means tests have to script message-box answers. The wanted state is that the cache only does the work and reports what went wrong, with enough detail for the main window to ask the user and show the right error itself.

Right now ClearDNSCache shows a Yes/No confirmation built from clearCacheQuestion(count()). It returns true untouched when the answer is not Yes. Otherwise it clears, saves, and shows "Could not write …" on failure. EditDNSCache saves when cachedns is on and then opens the file through Launcher, showing an error box for either failure. Both only say true or false, so the caller cannot tell which step failed. Every Clear test needs a ScriptedBox. I'll move the question and the messages out to the window's command code, which probably already includes MessageBox for other commands. The cache will then expose clearAndSave, which clears and returns save's result along with the error string. It will also expose saveAndOpen, which returns an enum: Opened, SaveFailed with the error filled, or OpenFailed. I prefer an enum over a bool with an error string because an open failure has no error text from save, and the window has to word the two failures differently. clearCacheQuestion stays here for the caller to use. The MessageBox include goes away.

One edge case matters: when the write fails, the cache is already empty. The header comment has to say so. After a failed save, nothing may be opened. The window's Clear and Edit commands must be rewired to ask first and report the result. Tests should cover three things. Clearing leaves an empty file. Saving to a directory path fails with a non-empty error and a zero count. Edit reports SaveFailed without calling the launcher, and reports OpenFailed when the launcher refuses.